When the program's own code fails while Qt is calling into it (a button or menu item pressed, text typed into a line edit or an editable combo, a combo entry chosen, a pop-up menu closing), the exception runs out through Qt's signal machinery. Qt does not support that, so one faulty handler can bring the whole application down or leave widgets half-updated. Failures in handlers the event loop runs are already logged and survived. These calls from the platform should behave the same way: the failure is logged once, any transactions the failed call opened are abandoned, and the program keeps running.

Every place where this display code hands control from Qt to the program does it with a bare lambda connected to a signal. Clicking a QPushButton calls button->Press(). Triggering a menu-bar or pop-up QAction calls item->Press(). Editing a QLineEdit or the text of a QComboBox calls SetText. Activating a combo entry calls combo->Choose. A tracked pop-up menu's aboutToHide puts an S_CLOSE event. None of these catch anything. The program's event handlers are already guarded, since the existing test shows an exception from a handler being logged to error.err while the loop goes on. These platform-initiated calls bypass that guard, so an exception escapes into Qt's slot dispatch.

I want one shared guard, not a try/catch pasted into each lambda. The same failure policy is being applied to the canvas paint and mouse events, the menu item widget's measure and paint, and the tree and table delegates. That policy is to log the failure once and abandon whatever transactions the failed call itself opened while leaving an enclosing operation's transaction open. It belongs in one place, the helper behind ZafGuardedCall. Each call site passes a short label of what kind of call it was ("mouse", "menu", "key", "choice", "close") so the log says where the failure came from. Catching in an override of the application's notify is probably not enough. The exception would still have travelled through Qt's slot invocation frames before reaching it, and the guard has to sit right at the boundary.

Some sites need care beyond wrapping. The two SetText handlers set updating_ to true, call into the program, then set it back to false. Today a throw would leave updating_ stuck at true and silently suppress later model-to-widget updates. With only the SetText call guarded, the reset always runs. The lambdas capture by reference, which is fine because the call is synchronous. For the combo's activated handler I guard only the bounds check and Choose. The resync that follows, which puts box back on combo->CurrentIndex() when they differ, must stay outside the guard so that a failed choice is treated like a refused one and the widget shows the entry the combo actually has. I'll adjust the comment to say so. The aboutToHide handler only posts an event, but a failure in the event manager should not escape either, so it gets the same treatment.

The menu handlers appear three times: once in BuildMenuBar and twice in FillMenu, for items with text and for plain items. All three get wrapped identically, and the include for the guard's header goes in with the other toolkit headers.

Outside this file, the same include and guarding go into the canvas and delegate code. For the delegates, the painter save/restore becomes a small scoped object, so the painter is restored even when Draw throws inside the guard. The guard's transaction handling depends on the object database, which the test reaches through PtBase.

The test should pin down what is observable from outside. A guarded call that opens two transactions and throws returns false, and it does so repeatedly, as a paint would at every repaint. The enclosing transaction's depth stays at 1 and can still be committed. error.err contains the failure text exactly once, not once per attempt. The program then runs to a normal exit. I'd also like a check that a throwing Press or Choose keeps the loop alive and leaves the combo's index in sync, though that needs a widget-level test I still have to look into.